When a level can't be stored, the level-file lookup hands back the user folder itself. The main case is level -1, a descent to "Depth 0". Any caller that treats the result as a file could then act on the whole folder. That lookup should return no file at all in this case, so a mistake can't touch the user folder.

Right now levelFile always fetches getUserFolder() first. When isStorable(levelNumber) is false, it returns that folder. The header comment says this happens for n = -1 and that the result is never read or written. That guarantee rests on every caller behaving, though. A delete, an existence check or an overwrite on that path would act on the user folder and not on a level file. Returning a default-constructed juce::File removes the risk: it names nothing, so a stray operation on it has nothing to act on. That beats guarding each call site. I'll also call getUserFolder() only on the storable path, and add a comment explaining the -1 case.

The header doc needs updating to say "none for n = -1". Callers that compared the result against the folder, or used it as a directory, are probably worth a look. A test should check that levelFile(-1, false) and levelFile(-1, true) return an empty File, and that storable levels still resolve to levNN.lev or .bon under the user folder.